When the process is held up for a long time, for example stopped with SIGSTOP for a few seconds or suspended, the silent sink keeps its original start time. On waking it renders every missed block one after another, so the heard position jumps forward by the whole gap and the song skips ahead. The frame ticks should handle such a stall the same way, and both should agree afterwards. A short late wake-up should still catch up block by block. After a long stall, the song should go on from the frame heard just before it, so music and motion stay in step.

Today SinkLoop turns Sink.startNanoseconds into a constant steady_clock time point once and sleeps until start plus (rendered − lead) frames for each block. A thread that wakes late finds every later deadline already past, so it renders and publishes block after block with no sleep. That is right for a small delay, but after a multi-second stall the published clock (rendered, startNanoseconds) puts the heard position seconds further on. The song has skipped the whole gap.

I want one shared notion of "stall" in clock/stall.h, so the sink and the tick thread cut at the same bound. The tick thread gets periodic deadlines that re-base after a stall. The sink needs only the gap: after each sleep I compare the block's due time with SteadyNanoseconds(). If the wake-up is later than the bound, I shift startNanoseconds by the whole lateness. Then the next due time lands about one block after the wake-up, and heard carries on from the frame reached before the stall. For this, due has to be computed from the live startNanoseconds in nanoseconds each time, not from a time point fixed at entry. startNanoseconds becomes state that the sink thread owns and updates while it runs. PublishOutputClock already publishes it next to rendered, so readers see the shifted start. At exactly the bound the delay is still caught up; one nanosecond past it, the lateness counts as a stall.

Tests should pin down the bound precisely: no shift at 200 ms, the full gap at 201 ms, and the catch-up versus one-tick behaviour of the deadlines. An end-to-end test should SIGSTOP a child running real ticks and the silent sink for 5 s. It then checks that ticks/50 and the sink's seconds advance by the same amount across the stall, within a frame plus noise.